A playlist row can now stand for one moment recorded by several cameras, listed as the main camera's clip. Its hover tool tip still shows only the thumbnail, start, end and length, so nothing tells the user that other cameras' footage belongs to that row. For such rows the tip should also name the cameras (e.g. "攝影機：前、後"). A single-camera row's tip should stay as it is.

The tool tip currently comes from clipRowToolTip(facts.modified, facts.seconds), built in two places. rowToolTip builds it when the facts are already cached. factsArrived builds it when the facts come in later, for a tip that showed the pending text. Neither place knows about the row's cameras, even though the scan now attaches a camera record to each row of a multi-camera folder. I want one private tipText(row, facts) that both paths call, so the two cannot drift apart. factsArrived only has the path, so it needs the row index. thumbnailArrived already does that find over clip_paths inline, so I'll pull it out into rowOf and share it.

The camera line comes from a free function, withCamerasLine, so a test can pin down its text directly. With fewer than two cameras it returns the tip unchanged; otherwise it appends a newline and camerasText of the letters. The camera list is probably better when narrowed by the file's actual video streams. That means ClipFacts has to carry videoStreams, and factsNow has to fill it, leaving it empty for a missing file. Tests should cover one camera, two cameras and the pending case.